The service loop can block indefinitely on the shared-state semaphore when another process holding it is stopped or stuck. Its auxpwr poll, measurement stores and connect phase all wait this way. Every wait on that lock should be bounded the same way the bridge's serial settings read already is, so a stalled holder cannot freeze the service loop.

The bridge's serial_settings_read already takes sem_state with held_lock::acquire_within, using a file-local bridge_lock_wait_ms of 100. The service side uses plain held_lock::acquire in auxpwr_poll, store_locked and connect_phase, which can wait forever. Every holder only keeps sem_state long enough to copy a few fields, so a bounded wait costs little. The worst case is one skipped store, or connect_phase returning early on an empty lock, which it already does. I am moving the 100 ms bound into the header next to the semaphore indexes as state_lock_wait_ms, with a comment explaining why. That gives the bridge and the service one shared value instead of a private constant.

Any edge case is in the callers. auxpwr_poll still returns true after a failed lock even though block.auxpwr was not updated. That probably means it retries on the next poll, which should be checked. serial_settings_read reads settings_of without checking the lock, which is the lockless read the comment mentions. A test should hold sem_state from another process and check that each path returns within roughly the bound rather than hanging.